Label variables currently yield only their stored value. Serial numbers do not count up across labels. Database variables do not read from the open data source. Date and time variables do not show the current date or time, and scripts are never evaluated. Formatting rules are not applied either. After a print job, serial start values and the first record should move on, and it should be possible to undo and redo that step. New variables of a given kind should also start with a sensible value.

Today GetValue ignores both the label position and the asking object and simply returns m_strData. Its own comment says that the per-kind sources and the formatting rules plug in at that point. So a Serial variable prints the same start value on every label, and a Database variable never reaches the document's records. I want GetValue to switch on m_nKind. For Serial it uses a serial value computed from the position, and falls back to m_strData when there is no position. For Database it reads the document's field for m_nStartRecord plus pos->m_nRecord. Date and Time go through the date/time evaluator. Script goes through the document's script evaluator, and the result is empty when there is no evaluator or evaluation fails. Every kind then passes through ApplyFormatting.

I keep the position arithmetic out of the variable. GetSerialValue is const and leaves the variable unchanged. AdvanceStart is the only member that writes the stepped value back. That lets the document's after-print advance record each variable's before and after values, and put them back exactly on undo, because counting backwards is not an inverse once a counter has widened or wrapped. RefreshDatabaseValue reloads the first record's value only when a record source exists. Otherwise the last value stays.

m_strField holds the database column as a name, then "\n", then an index. FieldName and FieldIndex split it, and the index defaults to 0 when there is no newline. DatabaseValue returns an empty string when there is no document, or when the record count is below the wanted record; with no source the count is -1. A kind constructor seeds Date and Time from the current date or time in format 0 and every other kind with "12345678". NotifyUsers lets bounds be recomputed after the data changes. Tests should cover serial stepping per position, the value for a record past the end, Database values read without a source, splitting the field with and without "\n", and undo restoring a value that had wrapped.